In the message dialog, pressing F1 does nothing, even when the dialog has a help button. Users who expect F1 to open help have to find and click the button instead. F1 should act exactly like clicking the help button, opening help while the dialog stays open. A test should cover this alongside the existing answers.

At present TMessageDialog::keyPressEvent handles only an unmodified Escape, which clicks the button registered as m_cancel when one exists. Every other key goes on to the base handling, so F1 never reaches the help button. The simplest fix with the least risk is to treat F1 the way Escape is already treated: look up Button::Help and click it. Help then follows the exact same path as a mouse click, including its call into the help mechanism and the dialog staying open afterwards. I keep the same condition, no modifiers only. If the dialog has no help button, the key falls through unchanged, as Escape already does when there is no cancel button.

In the answers test, I add a row "F1: the help button". It uses the yes/no question whose "&Aide" row expects No, so this row expects No as well. For this answer the test sends a Qt::Key_F1 click to the window. No push button has the text "F1", so the button loop clicks nothing, and the flow then ends with Escape the way the help case does. The helped flag must also count "F1", so the test checks openAfterHelp and that exactly one help call was recorded.